MCP search results currently excerpt only document hits. They centre the excerpt on the query's first anchor or term. For a query such as "how does zebracrossing work", a common word like "how" can anchor the window, and the part that matters never reaches the agent. Long memory hits come back whole and crowd the host's context. Excerpts should centre on the query's most distinctive term, and long memories should be excerpted like documents.

Today excerpt_hits analyses the query and, for Knowledge hits only, calls scoring::matching_excerpt. That function cuts at most 1200 characters around the first anchor or term match. The first match is often a stop-like word that every page contains, so the excerpt says nothing about why the hit ranked. Memory hits are skipped entirely, yet they can be just as long. Experiences and skills should still stay whole.

I want the window placed by the rarest term. The first of the query's anchors the text holds still wins. Otherwise the window goes around the held term with the least document frequency, with ties going to the longer term and then the earlier one. The header cannot know frequencies, so excerpt_hits takes a document_frequency callback over the term string. The MCP run_search call site answers that callback from the lexical index postings, caches the count per term, and ranks an uncountable term as most common. I considered hard-coding a stop-word list instead, but the partition's own counts are probably the truer signal. The declaration needs <functional> and <cstdint>, and the header comment should mention memories. The test should give "zebracrossing" frequency 1 and everything else 1000. It should then check that both the document hit and the memory hit become 1200-character excerpts with ellipses around "the ZebraCrossing rule". Short texts, experiences and skills should stay unchanged, and a hit with no match should start at the text's beginning.